The launched-state logic for ground techs and air recoveries is copied in at least two fighter families, and the copies have drifted. One keeps a local tech-class enum and an inline recovery table. Another has its own constants, its own recovery array and a hand-written tech branch. The CPU launch routine tests a bare 2. Each copy states the same rule: class 2 means an air recovery is allowed, and below 4 a ground tech is allowed. If that rule changes in one place and not the others, families will behave differently. I want a single shared definition that every family and the CPU logic use.

In the tap-defence launch file, `Flight` maps `ACT_LAUNCHED_RECOVER_*` to `ACT_AIR_RECOVER_*` through a static table indexed by `current - ACT_LAUNCHED_RECOVER_FORWARD`. `Landed` checks for `ACT_LAUNCHED_TECH_A` or `ACT_LAUNCHED_TECH_B` with `reactionFrames < TECH_CLASS_LIMIT`. When that holds, it calls `SetNeutral(fighter, 1)` and `DeclareStop`, requests `ACT_TECH_A` or `ACT_TECH_B`, and returns. The common launch file does the same work with `CLASS_NO_TECH`, `CLASS_AIR_RECOVERY` and an `AIR_RECOVERY` array. It also reads `reactionFrames` into `recoveryClass` early in `FlightLanded`. I need to confirm nothing modifies `reactionFrames` between that read and the check, so reading it inside the helper behaves the same. The CPU routine compares against a literal 2.

I'm moving this into a toolkit header, launch_techs.h. It will export the `AIR_RECOVERY_CLASS` constant, an `AirRecoveryFor(current)` mapping, and `TechOnLanding(fighter)`. `TechOnLanding` performs the neutral/stop/request sequence and returns whether a tech happened. I'm moving the whole landing branch rather than exporting just the constants, because the action sequence itself is what's duplicated, and keeping its order in one place matters. Both callers then reduce to "if it teched, stop; otherwise bounce". That fits the early return in tap defence and the else-branch in the common family.

The enum in this file named the constant `AIR_RECOVERY_CLASS`, so keeping that name means the common file and the CPU code can switch to it directly. `AirRecoveryFor` assumes its input is one of the four recover actions. In both callers that is guaranteed, by the `recovery` condition in one and by the switch cases in the other.

Tests should cover four things. A tech action landing with class 3 requests the matching tech. The same action with class 4 bounces instead. A plain launch never techs. Each of the four recover directions maps to the same air recovery as before.